When we export a mail database, the standard views ($Inbox, ($ToDo), My Contacts and so on) have no file names to write to. Exports need readable names that the importer maps back to the same view. Any folder that is not a standard view should get no special name.

Today the view table only reads names: FoldersForFileName takes a file stem, compares it as lower case with blanks, "-" and "_" dropped, and FolderNamed maps a Notes name back to a MailFolder. Nothing goes the other way. I want a readable stem for each view, such as "To Do" for ($ToDo) and "Junk Mail" for ($JunkMail). I'll add it as a third field in each ViewTable row and not derive it from the fileNames entries, because those are squashed lower-case forms like "alldocuments" and don't read well. ($Calendar) and ($Meetings) both share "Calendar", which works because the calendar fills both views. Any name not in the table gets an empty string.

The test has to check the round trip. For every view in StandardViews, FoldersForFileName of its export stem must contain that view. The lookup returns a list, so the check is membership rather than equality. It should also pin that "Projects" gets an empty stem.